Ripped tracks are named after their titles only, and every file lands flat in the output folder. Users want a file-name template, set in the options, that can use the artist, album, year, track number and title, with "/" making subfolders such as Artist/Album/01 Title. That way a CD's rips are organised into a library without moving files by hand.

Right now TRipJob::Start calls NameJobItems with only the job kind, the item list, Folder() and Format(), so every item's name comes from its title alone. StartExtraction then passes item.Wav, or an empty path when the item is not nameable, straight to TCDRipThread. The naming needs the template from the settings plus the disc's artist, album and year. I take these from m_settings.Naming.Template and m_settings.Disc and pass them into NameJobItems as a TNaming. The template validation and the expansion live in the job-items code and in the options dialog, which refuses a bad template before it is stored.

Once a template contains "/", a track's WAV can sit in a folder that does not exist yet. Before starting each extraction I create it with std::filesystem::create_directories, using the error_code overload so that no exception is thrown. I only do this when the item is nameable and FolderOf(item.Wav) differs from Folder(). This way folders appear as tracks need them, not all up front. If creation fails, the thread probably refuses the file as it refuses any file it cannot create. A job test should show that a template like %artist%/%album%/%track% %title% produces AC-DC/Unknown Album/01 Intro.ogg, with no dialogs and the WAV removed after the rip.